Thumbnail decodes of an animated WebP whose first frame covers only part of its canvas need to be reduced straight to the fitted size. They should never build a full-size canvas first. The result must match what the whole picture looks like when fitted, with clear pixels wherever the frame does not reach. The reduced-decode layout test should cover this case too. Its rule for which cases also get a "cut short" check currently goes by a name prefix. That rule needs to say plainly which pictures open when truncated, so that formats which do not can join the test.

The test everyLayoutEqualsTheWholePictureFitted walks a table of cases, each a name plus a writer. For each one it writes the picture, checks that the reduced decode equals the whole decode fitted, and then checks the same for the file cut short. The cut-short step is skipped when the name starts with "TIFF". The reason sits in a comment: TIFF writers put the directory last, so a truncated TIFF does not open. Tying behaviour to the text of a case name is fragile. It also breaks down as soon as a case that is not TIFF cannot be opened cut short either.

That is what I need now. In the WebP codec, when the decoded frame does not span the whole canvas and the options ask for a thumbnail, I want the frame's rows fed into a BlockReducer sized for the fitted canvas. Each row lands at its canvas position, offsetY plus y and offsetX. Canvas blocks the frame never touches stay clear. This avoids allocating a canvas of full size only to shrink it. The test table needs a case for this: an animation whose first frame is smaller than the canvas and sits at an offset. An animated WebP cut short is not something I expect to open usefully, so this case must skip the truncated check just like the TIFFs.

So I give each case a flag saying whether it opens cut short. It defaults to true, so the existing PNG, GIF and BMP entries keep their brace form unchanged. A small helper builds TIFF cases with the flag false, which keeps the ten TIFF lines readable. The WebP case passes false explicitly. The loop then tests the flag instead of calling rfind on the name. I considered just adding a "WebP" prefix test alongside the TIFF one. That stacks up more string matching, and it would wrongly skip any plain WebP case added later that does open cut short. A field states the property directly.

The test also needs a writer for such a file. Using the mux API, I encode a lossless RGBA frame with alpha from LargePictureRows and push it as an ANMF frame at (left, top). I set dispose none and no blending, set the canvas size and default animation parameters, then assemble. That needs webp/mux.h in the test helpers, and probably libwebpmux linked into the test target, which I still need to check in the build files. I chose a frame of 160 by 100 at offset 40,30 on the test's canvas, so clear margins lie on every side of the frame.

In the codec, the edge cases are a frame that would run past the canvas and a decode that stops early. I clamp the columns to the smaller of the frame width and width_ minus offsetX, and stop rows once offsetY plus y reaches height_ or no columns remain. After feeding the reducer I free the decode buffer. I then build the image from the reducer's rows, and when decodedRows is below h I mark the result partial with the truncation error. The path only applies when the fitted size actually differs from the canvas. A thumbnail request that does not shrink falls through to the existing code.

The test should pin down that the reduced image of the offset frame equals the whole canvas decode fitted down. That covers the frame's placement within the blocks and the clear surroundings. The existing cases, including every TIFF layout, must keep running exactly as before.